Two bad-input cases still go wrong and have disabled reproducer tests. A WAV whose data chunk claims far more samples than the file holds makes the encoder zero-fill and analyse the missing length, taking minutes to hours and lots of memory. The graph command, given a directory, draws an empty page and reports success. Both should end promptly with sensible results, and the reproducers should run as normal tests.

The graph command opens its description with fopen and only treats a null return as failure. A directory opens fine for reading, every read then fails, and graph presumably sees that as end of input, so it draws an empty page and exits 0. I'll reject the directory right after opening by calling fstat on the open stream and closing it if S_ISDIR. That is better than a stat on the path before fopen, because it checks the thing actually opened and reuses the existing "Cannot open file" message and exit 1. "-" still means stdin and skips the check. As a second guard I'll record ferror on the stream after graph runs and before closing it, then report "Cannot read the graph description!" and return 1, so other read failures stop looking like success too. The DirectoryIsRefused test then only needs to lose its DISABLED_ prefix. It already expects Exited(o, 1).

The WAV case needs a fix in the reader so that a data chunk claim such as 0x10000000 or 0xFFFFFFF0 bytes is bounded by what the file really holds, rather than sizing and zero-filling the signal from the claim. That code still needs a look. Once the bound is in place, DataSizeBeyondTheFileEndsPromptly can be enabled. I'll reword both test comments so they describe the behaviour the tests now pin down instead of a known defect.